When the benchmark gives up, it exits on the spot, so its temporary folder and the X server it started stay behind. The failure message only points at a log file inside that folder. Failures should end cleanly, without leaving those behind. Since the log then goes away with the folder, the message itself should carry the end of what the programs wrote to standard error. The list-versus-iconv progress line should also show its times to one decimal place instead of full double precision.

Today `Fail` prints and calls `std::_Exit(1)`. That skips every destructor, so the `QTemporaryDir` and the display are never cleaned up. Both `startWindow` and `runToEnd` then send the user to `m_log` by path. Now `Fail` throws a failure that `main()` catches, so the temporary folder is removed on the way out, and a path into it would point at nothing. Rather than keep the log somewhere outside, I read it at the moment of failure and fold its tail into the reason, so the reason is complete by itself.

I am adding a const helper, `lastMessages()`, that opens `m_log` read-only. If the file cannot be opened, it returns an empty string. Otherwise it decodes the contents as local 8-bit, trims them, splits on newlines and keeps at most the last five lines, after a "; its last messages:" lead-in. When the trimmed text is empty, the split leaves a single empty string, so I check the joined lines for emptiness and return nothing in that case. That way a quiet program does not get a dangling heading. In `startWindow` the window process is still stopped before `Fail`. `runToEnd` keeps its exit-status check and appends the helper's text to "... failed". The declaration goes in the header.

A test should pin down four things: a failing command whose log has more than five lines reports exactly the last five, an empty or whitespace-only log adds no suffix, a missing log adds no suffix, and the progress line formats both medians with `'f'` and one decimal.